Two GUI tests for the calculation window put the body of an `if` on its own or following line without braces. Both are `CalcWindow` tests: the one that checks the Run button makes the series of the checked radio, and the one that checks the window fits the screen. Other test files are being tidied at the same time, and these two spots should follow the same style as the rest. The tests must check exactly what they check today.

Both `if` statements are unbraced. In `RunButtonMakesTheSeriesOfTheCheckedRadio`, `if (c.lines) EXPECT_FALSE(tables[0].headerLines.empty());` sits on one line. In `FitsTheScreenAndLooksFinished`, the check on visible buttons with non-empty text guards an `EXPECT_GE` that compares width with `sizeHint().width()` on the next line. gtest's EXPECT macros expand into `switch`/`if`-like constructs. Today they behave correctly, but an unbraced body is easy to break by adding a second statement later, and it trips brace-style lint checks. I wrap each body in braces and change nothing else.

The conditions and assertions stay exactly as they are. The first case still relies on the preceding `ASSERT_EQ` on `tables.size()` to make `tables[0]` valid when `c.lines` is true. No new test is needed, because behaviour does not change. The existing tests should simply still pass. The command-test fixtures in other files are being consolidated separately. That work does not touch this file. Other GUI tests may still have unbraced single-statement `if`s, so a quick search for them is worth doing.